The members of the run object that group its state (the source buffer, the switches, the reporter, the line counters, the reader settings, the ini data and the rest) are spelled in lower camel case, while the fields inside them and the compiler's other identifiers use Pascal case. Expressions like `run.source.Position` therefore mix two styles, which makes the code harder to read and invites mistakes when new state is added. The state members should follow the same Pascal-case convention as everything else, in the code and in the tests. Compiler behaviour must not change.

Apart from `JoinSourceTexts`, every function in the source-buffer code reaches its state through the run object: `run.source` for the buffer, `run.switches.SourceFiles` for the names to load, `run.reporter` for errors and termination, and `run.lines` for the current line and the last message line. The same lower-case members appear in the reading filters (`run.reader.SoftSpacesAsBlanks`), in the target announcement and pass reset (`run.ini`, `run.fileNames`, `run.summaryPage`, `run.reporterState`, `run.compile`, `run.markup`, `run.passes`, `run.htmlPage`, `run.linkWriter`), and in the tests. The fields beneath them, such as `Data`, `Position`, `Loaded` and `CurrentSourceLine`, are already in Pascal case, so each access switches style halfway through.

Nothing is broken at runtime. The cost is in reading and writing the code: with two conventions side by side, I have to remember which level uses which, and new members are likely to follow whichever style happens to be nearby. Renaming the members to `Source`, `Switches`, `Reporter`, `Lines`, `Reader`, `Ini`, `FileNames` and so on gives every level of the path the same spelling.

I am doing a plain rename in one pass and not keeping the old names alive. Reference members under the old names would let callers migrate slowly, but they would make the run object awkward to copy or assign. The pass reset already resets a sub-state with `cx = TCompileContext{}`, and I don't want the outer object to gain restrictions like that. Accessor functions would add a layer of calls for nothing. The compiler finds every use the rename misses, so a full switch is cheap and leaves no half state behind.

The logic has to stay exactly as it is. Loading still refuses empty input and input whose total is above the 32-bit maximum. One file still becomes the buffer by move, and several are joined with separators counted into the total. `RewindSource` still resets the position and the line counters. `SaveSourceState` and `RestoreSourceState` still copy the same fields. `FileExistsWithSize` still cuts the name at " /" and caps the size at the 32-bit unsigned maximum. Only the member names change. One thing to check is whether a new member name collides with an existing type of the same name, for example a type called `Reporter` or `Source`. A member with a type's name can hide that type inside the class scope, so the declaration of the run type and its sub-state types needs a look. The free functions `SourceEof` and `SourceSize` have different names and don't clash.

Beyond this file, the rename touches the declaration of the run type and every file that reads its members: the per-byte reader with its `ReadByte`, `AtSourceEnd` and WordStar filter, the target announcement and pass setup, and the test fixtures, which use `run->Switches` and `run->Source`. Both `FoundationRun` and `CompilerRun` show up as the parameter type. The members are probably shared between them, but I need to confirm both compile after the rename.

The existing source-buffer tests are the right guard, and they should only change spelling. They cover three things: joined files with their separators and `Loaded` set, a reload that replaces the earlier buffer, and missing files, mistyped switches and folders ending the run with exit code 2 and the expected console message. If those pass with only the member names updated, the behaviour is unchanged. A clean build shows that no old spelling is left.